The pixel limit is a single global, MaxPixelCount, that every reader, the frame assembler and the JPEG turn all read. A test, fuzzer or caller that wants a smaller ceiling for one job has to overwrite that global and put it back afterwards. That leaks if the put-back is skipped and affects any other work running at the same time. Each piece of work should be able to carry its own limit. Callers that pass nothing should keep the engine's default.

Today TFrameAssembler::BeginFrame checks P.PixelsPerLine × P.Lines against the global MaxPixelCount. StoreLine checks the same global as a frame of unknown length grows row by row, and it puts the global's value into its error text. That is why the scan-frame tests save MaxPixelCount, set it to 1 << 20 or to 4, and restore it afterwards. If a fatal assertion fails or something throws before the restore line, the lowered value leaks into later tests. I'll give the assembler its own limit, a second constructor argument that defaults to DefaultMaxPixelCount from codecoptions.h, and store it in FMaxPixelCount. Finish resets the object with `*this = TFrameAssembler(FResolution, ...)`, so that reset must pass the limit along too. Otherwise a second picture from the same assembler would silently fall back to the default.

The same idea spreads to the other users of the global. CheckPictureSize, ReadDIB and TurnJPEGLossless take the limit as a parameter. Metafile reading takes it through TReadOptions. TFastBMP::SetSize and the JPEG fuzzer move to PixelAllocationLimit() as the process-wide allocation ceiling. The scan fuzzer builds `TFrameAssembler A(300, 1 << 16)`, and the tests build `TFrameAssembler A(0, 1 << 20)` and `Long(0, 4)` without touching any global. The tests should still show that an impossible frame throws EScanFrame and leaves Finish empty. They should also show that a frame of unknown length throws once the added rows pass the given limit. That pins down that the per-object value is the one being enforced.